The code that folds one timeline slice's counts into another exists twice. Once it runs in the analysis, when slices are coarsened to stay under the slice limit. Again it runs in the SVG plot, where slices are summed into bars, and the plot keeps its own copy of the slice fields. If someone adds a field to a slice, one copy can be missed, and the plot and the analysis will silently disagree. I want one definition of how two slices combine. I also want the duplicated open-outcome handling in the event switch collapsed. Behaviour should not change.

Today, when `SliceAt` finds the offset would exceed `m_limits.maxSlices`, it doubles `sliceMs` and rebuilds the map. It does this by adding the records for both directions, taking the max of `latencyMax`, and summing `latencySum`, `latencyCount` and the per-kind anomaly counts into `merged[index / 2]`. The plotting code does exactly the same arithmetic into a local `Bar` struct. That struct mirrors `Timeline::Slice` field for field. The two loops have to be kept in step by hand.

I'll give `Timeline::Slice` a member that takes in another slice's counts. Both call sites then become one-liners, and the plot can alias `Bar` to `Timeline::Slice` rather than redeclaring it. A free helper would also work, but a member keeps the rule next to the fields it touches. Any new field then gets noticed where it's declared. The default member initialisers on `Slice` already zero everything, the same as `Bar`'s did. So a freshly defaulted bar or `merged[...]` entry starts empty as before. Max is the right rule for `latencyMax` because the max of the slices' maxima is the max across them all, so merge order doesn't matter.

In `OnEvent`, the `OpenSucceeded` and `OpenFailed` cases differ only in which outcome they record. Both skip the update once the outcome is already `Failed`, keeping the first failure's text and line. I'll let `OpenSucceeded` fall through and pick the outcome from `event.kind`. The guard stays intact, so a later success still can't overwrite a failure.

Tests should pin down a few things. Coarsening must preserve the totals, the max and the anomaly counts. Plot bars must sum slices the same way. A failure followed by a success must stay failed, with the failure's text.